When a point's table cannot be shown even at the largest zoom, the status-bar message reports the size of the zoomed canvas last tried, not the visible pane. Both the needed-size search and the stated current size should use the real pane, so the explanation matches what the user sees.

ExplainEmptyTable currently passes width() and height() to SmallestPaneFor and into the EmptyTablePaneTooSmall text. Once automatic zoom runs, the view is the canvas, and after trying zooms up to the largest, its size is that of the zoomed canvas. It is no longer the size of the viewport. So the message names a canvas size the user never sees. The header already has PaneSize(), which gives the scroll area's whole viewport or the view's own size: the size a point is fitted to at 100 %. I use it for both the search and the message, and I take it once so the two can't disagree.

PaneSize is private now, and the tests need to check the squeezed pane's real size against what the view reports. I move its declaration into the public section beside Zoom() and AutomaticZoom(). Tests should pin several things. A 5-pixel pane still shows the point zoomed, with the canvas wider than the pane and the status showing the zoom percentage. A 1×5 pane stays empty at kLargestZoom, and its message quotes that pane size.